The save menu's "record video" and "record picture series" entries are dead today. They appear in the menu, but choosing them does nothing, and the frame loop has only a placeholder comment where recording should happen. Users should be able to record the perspective view either as a video, picking a compressor and including sound when the animations have any, or as a numbered series of images. Every frame the loop draws should go into the recording. Closing the editor during a recording must still leave a finished, playable video. Escape should stop a running recording.

Right now the main form builds the save popup in a loop that adds "mnEnregistrerMesh", "mnEnregistrerPOV", "mnEnregistrerVRML", "mnEnregistrerAvi" and "mnEnregistrerBmps" with the enabled flag set to false and no slot connected. The two recording entries are just inert captions. FrameLoop::Progress has a comment saying recording "comes with the recorder" and nothing more. The form owns the session, the dialogs, the language and the autosave, but it has no object that holds a recording, so there is nothing to connect the menu to.

I'm keeping the form thin. The recording state lives in a ViewRecordings object. The command logic lives in a RecordingCommands object: asking for a file name, choosing an encoder, refusing when the view is hidden, reporting errors in the current language. I create both in FormCreate next to the autosave. The form supplies only what needs Qt or knowledge of the widgets. That means a RecordedView snapshot of the perspective view, a callback that grabs its pixels, a callback that pumps events, and a callback that reads Escape from keys_. The compressor choice is also passed in as a callback that opens ShowCompressorDialog with the AVI item's caption as its title. That keeps RecordingCommands free of widget code, and it can be tested with fakes. The other choice would be to grab frames and write files inside TFObjet, but that would pile more into an already large form and tie the recording logic to a live GL widget.

For the snapshot, the view counts as shown only when it exists, is visible and is not minimized. Its size is the viewer's width and height multiplied by devicePixelRatioF, because grabFramebuffer returns pixels at device resolution, and a size in logical pixels would not match the grabbed image on high-DPI screens. The grab converts the image to RGBA8888 and copies it row by row into Picture::rgba. QImage scan lines can carry padding, so one memcpy of the whole buffer would be wrong. If the view is missing, the grab returns an empty Picture, and RecordingCommands probably has to treat that as a frame it cannot use. That still needs checking.

Both click handlers take a BusyGuard on the session so the editor does not act on input while the dialogs are open. The AVI handler also passes Options.FilesFolder as the starting folder and AnySound(animations_) so the video can get an audio track. RecordFrame returns right away when no recording is running, because the frame loop now calls it on every pass. Without that check, the perspective view would be looked up and a snapshot built every frame for nothing.

At close, FormCloseQuery calls StopForClose right after autosave's CloseCleanly and before frameLoop_->Stop(). That way a running video is finished and its file stays playable instead of being cut off when the views are torn down. The header needs the forward declarations, the three new methods and the two unique_ptr members. The menu loop drops the two recording names, and they are added separately, enabled and connected. I'm also sorting the include lists while I'm there.

Tests should pin down a few things. Pressing Escape while RecordFrame runs ends the recording. A hidden or minimized perspective view is reported as not shown. The grabbed Picture's width and height match its rgba size, with four bytes per pixel. Closing during a recording leaves a finished file. A recording started without sound in any animation gets no audio track.